The GIF LZW decoder handles several damaged or unusual streams badly. When decoding stops early, the rest of the pixel buffer is left untouched. Any leftover bytes from the last short-string copy stay there too, so the end of a cut frame shows leftovers instead of colour index 0. Reading continues past a zero-length block terminator. A data block cut off by the end of the file is not reported as damage. A stream that simply runs out after its last code is reported as corrupted. I want these cases decoded predictably and flagged correctly.

Right now `DecodeLZW` is one long function. It joins the sub-blocks with a helper, reads codes through a small `CodeReader`, and runs the table logic inline, with a `damaged` lambda and a dozen locals. `joinSubBlocks` loops until the bytes are exhausted. A zero length byte adds nothing, and the loop goes on treating whatever follows the terminator as more blocks. A block whose length byte promises more than remains is quietly shortened, and nobody learns the stream was damaged. When `reader.read` fails, the function sets `corrupted`. That happens even when the decoded pixels are simply everything the encoder wrote, which is probably common for streams that omit the end code. Finally, when the loop ends before `pixelCount`, nothing is written past `pos`. The 8-byte word copy for short strings may also have put up to six stray bytes there, so a truncated frame ends in leftovers rather than a defined value.

The fixes touch several pieces of state that the loop shares with its helpers: the bit position, the width and limit, `nextFree`, `old`, `oldPos`, and the corrupted flag. Adding more lambdas capturing everything by reference would make the function harder to follow. So I'm turning the decoder into a class with the state as members. The work splits into small steps: reading the code size, joining the blocks, fetching the next code, clearing the table, expanding one code, and adding an entry. `DecodeLZW` stays as the public entry point and just constructs the decoder and calls `decode`. Callers don't change, though the class declaration has to go into the header.

The block joiner will stop at the first zero length byte. A block cut short by the end of the data still contributes what is there, but now marks the stream corrupted. That creates a problem with the existing rule "if corrupted and not right after a clear, stop". The rule was meant only for a clamped code size, where every code after the first is read at the wrong width. With block damage also setting the flag before decoding starts, a merely truncated frame would stop after one pixel. So I need a separate flag for the clamped case, and the loop tests that instead. Running out of bits now just ends the loop without marking anything.

After the loop, I fill the remainder of the buffer from `m_pos` to `pixelCount` with zero. This covers every early stop: the end code, exhausted data, a bad code in tolerant mode, and a clamped code size. It also wipes the bytes past the last string left by the word copy, so the comment there should say so. The early return for `pixelCount == 0` can go: the loop doesn't run, and the memset is skipped because `m_pos` is not below zero.

Some edge cases need care. A clear code right after a clear is still obeyed. A table code with no previous code since the clear is still damage. The KwKwK case still copies byte by byte because source and target overlap. In the literal case I now set the entry length to 1 before the table entry is added, not after. That is harmless, because `addEntry` reads the length of the previous code, whose length was already set when it was expanded. When the width is already at its maximum, the table is kept full until the next clear, as before.

Tests should build streams from hand-chosen codes packed at the decoder's widths. One case ends with an end code right after a short string, and another has the data simply running out; both should decode the same pixels and report no damage. A block that promises more than remains should report damage. The truncated-frame test should check for a run of correct pixels followed by index 0 to the end, not fixed positions.